When the integration tests run the simulator under a sanitizer, its memory or undefined-behaviour reports go to its error output and nobody sees them. The tests pass anyway. A sanitizer report from the simulator should fail the test that was running, so these problems get noticed.

SimProcess currently wraps a QProcess. It starts hesk-drive-sim and reads its ready line and replies. stop() sends terminate, waits, and kills the program if it does not exit, and its standard error is read only when start fails. A sanitizer report written at exit is therefore never looked at. The tests elsewhere are moving to a shared testsupport::ChildProcess with runProcess, so I am switching SimProcess to it as well. It gives me start, readLine with a timeout, write, signal, waitForExit, exitCode as an optional, and collected errorOutput.

On exit, stop() calls a new checkErrorOutput(). If the error output contains "Sanitizer", it calls ADD_FAILURE with the text. A flag makes sure each run is reported only once, because stop() can be called again from the destructor. The edge cases are these. A program that never started returns 0. A program that already exited gets checked and returns its exit code, or -1 when there is none. start() calls stop() first and resets its state, so the object can be restarted. A test should check that a clean run of the simulator adds no failure.